The rules for which bus text selects which transport flags, and which customer codes mark a maker's drive, are copied across the drive UI, the main form and the disk enumerator. They should live in one shared place so every caller decides the same way.

Today this header declares TRANSPORT_FLAGS, TransportFlagsOf and IsMakerDrive. The UI source defines them. The main form has its own IsMakersDrive, with the same customer codes 13 and 50. TMainForm::GetDriveSerial repeats the bus mapping inline: "SCSI" sets viaCmdIde, "USB" or "SAS" sets viaSat, "RAID" sets viaLsi. DiskEnumerator::DeriveTransportFlags is a near copy that differs. It checks USB/SAS first, trims the bus text, and also accepts "iSCSI". Any edit to one copy can silently diverge from the others.

I will move both rules into a DriveRules header under disk/discovery, which every user includes. I will drop the declarations here and the definitions in the UI source. I won't force one behaviour on all callers, because the enumerator's trimmed, iSCSI-aware match is a real difference. Instead TransportFlagsOf takes a match mode, and the main form asks for BusTextMatch::Exact. The enumerator's split into phases needs the same include.

Tests should pin down the exact mode:
- "SCSI" gives ViaCmdIde.
- "USB" and "SAS" give ViaSat.
- "RAID" gives ViaLsi.
- Any other text, or padded " SCSI", gives all zeros.

They should also check that only codes 13 and 50 count as maker drives.